The statistics sentence on the About tab always uses plural nouns. It shows "1 days", "1 minutes" and "1 pictures" even when a count is exactly one, and it is English even when the interface is set to Slovene. It should read correctly in both languages.

Today StatisticSentence joins fixed English pieces around the days and minutes texts and the file count, with " days", " minutes" and " pictures" hard-coded. So a count of one reads wrongly, and there is no way to ask for the Slovene text. I'll give it a language flag that defaults to English, so existing callers keep working. I'll also add a small helper, EnglishCount, that pairs a count with the singular noun only when the count text is exactly "1". Everything else, including "0", "-1", "11" and "21", takes the plural. English has no special case for 21, so I don't need a modulo rule. The Slovene form avoids inflection altogether by using a "label: number" layout.

A single sentence template with arg() reads better than concatenation. The About tab caller probably needs a look so that it passes the current language. Tests should pin the all-ones sentence, a Slovene sentence, and the helper across those edge counts.